The fuzz harness never reaches the new "other versions" feature. A configuration can now have other versions, such as the conflicted copy a sync tool leaves beside the file. They can be listed, read by id, and resolved by keeping or discarding them. Random input will almost never produce a valid version id, and it may rarely give a real JSON boolean where a command expects one, so the read and resolve paths stay untested. The harness should start from a vault that already holds such a version, and it should often send its id and proper booleans.

Today `seed` stores a few configurations through `store_config` and nothing more, so every configuration folder holds only its own file. `text` gives a key either a pick from `kTexts`, a deeply nested path or random UTF-8. `value` draws from a twelve-way switch. Nothing there knows which keys the command table expects as booleans, or that a version id is an opaque string. The vault says that string is stable while the file is unchanged and that it names no path. So random bytes effectively never hit a real id, and a flag like `keep` probably gets the wrong type most of the time. `resolve_version` and `get_config` with a version would then mostly end in refusals.

I plant the version the way a sync tool would. I copy `config.enc` of App / dev, under `work/.vault/configs/app/dev`, to "config (conflicted copy).enc". Then I change App / dev with `update_config_raw`, so the copy holds different, older content. I don't try to compute the id myself, because it is deliberately opaque. Instead I read it from the `other_versions` list that `get_config` returns and keep it in `g_version_id`. If the reply has no `ok`, or the list does not hold exactly one entry, `seed` fails loudly. A harness that quietly fuzzes without its planted version would give false confidence.

Inputs then need to reach the version. For the key `id`, `text` hands out `g_version_id` on about half of its draws, which keeps the wrong-id paths covered too. For booleans I add a check that scans `command_table()` for any key with that name whose `boolean` flag is set. For such keys `value` returns a real bool on a coin flip and otherwise falls through to the usual mix, so type errors are still exercised. I still need to confirm that the table actually marks `keep` this way. The scan matches by name across all commands, which is loose but harmless, since a wrongly typed value is just another input.

There is one edge to consider. Once `resolve_version` succeeds, the file is gone and the id should give VersionNotFound. After a keep, the configuration should hold the version's document. The harness's checks ought to accept both outcomes and not treat them as failures. The check in `seed` itself also pins down that a copied file of the same configuration shows up as exactly one other version.